The log redaction leaves "userName" values in plain text. A login or registration reply carries the user's login name under "userName", and that is most often their phone number, so phone numbers end up in the logs. These values should be masked the same way as the other phone fields.

The redactor sorts keys into groups. kSecretKeys values become "***". kPhoneKeys values are masked the way the screens show them, and kCardKeys is handled the same way for cards. kPhoneKeys already holds "loginID" because that is what the user typed to log in. It does not hold "userName", so a login or registration answer logs the user's phone number unchanged. Putting "userName" in the phone group, not the secret group, keeps the log useful: "13912345678" becomes "139****5678", matching "loginID".

The edge case is a value that is not a phone number, such as "bob". The existing expectations keep "userName":"bob" as it is, in both the JSON row and the form-style row. With this change those rows become "***", so the phone masking probably falls back to full masking for such values. Those two test rows need updating. I also want a new row that pins a nested "userName" holding a phone number to the 139****5678 form, with the neighbouring passportId left as it is.